Toolbar buttons are built separately in each place: in the key toolbar, the dialog toolbar, the main window, and the individual dialogs. Each site pairs a named icon with a caption by hand. I want one shared way to add a button by key and caption. That keeps buttons consistent everywhere and gives a single place to adjust how they are created.

Today MakeKeyToolBar loops over its key/caption pairs and calls toolBar->addAction(UiIcon(key), caption), then sets the action's object name to the key. The same addAction-with-UiIcon pattern repeats in MakeDialogToolBar, MainWindow::buildToolBar, LastRunDialog, DateRangeDialog and PlantConnectionDialog. Any change to how a toolbar button looks or is set up would have to be made in every one of those places. I'll add a helper, AddToolBarButton(toolBar, key, caption), in ui/ToolBarButton.h. It returns the QAction so callers keep setting the object name and tooltip themselves.

Each caller except MainWindow swaps its ui/UiIcons.h include for the new header. MainWindow keeps UiIcons.h as well, probably because it still uses icons elsewhere. Callers rely on actionTriggered and objectName, so the helper must return the same action that lands in the toolbar. A test should check that the returned action belongs to the toolbar, carries the caption as text, and still triggers the lowercased-name callback.